When a page of evaluation records is shown, each record gets placed in its building's history: which earlier evaluation it replaces and which newer one replaces it. Today this reads each building's whole history separately, so a page that covers many buildings runs many queries and slows down as the registry grows. The placement should cost a small, fixed amount of database work per page, however many buildings or evaluations there are. The results must not change: the same "replaces" and "replaced by" links, with their dates and habitability.

Right now Situar goes over the page's records and skips any that are pending or have no positive number. For each of the rest it calls ClaveDe to get the building key, then loads that building's full history with Historial, caching it in a QHash keyed by the building key. It then hands the record and that history to the per-record Situar overload. So the page costs one lookup for each record's key, plus one full history read for each distinct building, and every one of those is a round trip. With many buildings on a page, and buildings that have many evaluations, this grows fast. Only two facts are needed from the history: the building's newest evaluation and the one just before this record.

I want two statements for the whole page. The first selects the page's record numbers with an IN list of placeholders. For each number it uses correlated subqueries on the same table. One finds the newest evaluation with the same building key, ordered by date descending and then number descending. The other finds the closest predecessor under that same ordering: an earlier date, or the same date with a lower number. Records whose key is NULL or empty drop out in the WHERE clause, matching the old skip when ClaveDe came back empty. Both subqueries should be index seeks on the building key, probably, but I should check that the index exists. The second statement gets the number, date and habitability for every evaluation named in those pairs, and from those rows I build the ReferenciaAviso values.

I considered keeping the per-building cache and batching only the key lookups. That still reads whole histories, which is the part that grows. I also considered one large join, but the two-column neighbour query is simpler, and it matches the "current / previous" meaning directly.

Edge cases. Before anything else I reset reemplaza and reemplazadaPor on every record, so links cannot go stale when the page is placed again. Pending records and records with no positive number never get linked. A record that is the newest of its building gets no reemplazadaPor, because vigente equals its own number. A record with no predecessor comes back NULL, which I map to 0 and leave unlinked. If nothing remains to look up, I return early. Zero is dropped from the set of named numbers. I only assign a link when the second query actually returned that number. When a query fails, it goes through lector.fallar, as the other reads do. The tie-break has to match the order the old per-record Situar derived from Historial, so I need to confirm that Historial sorted by date and then number. If the dates are stored as text, this comparison assumes they sort as strings in date order, which I should confirm too.

The per-record Situar overload, and perhaps Historial and ClaveDe, may have no callers left after this. I'll check that and remove whatever is unused. I need QSet for the named numbers. Very large pages could come close to the SQL driver's limit on bound parameters; page sizes are probably far below it, but that is worth a look.

A test should build a registry with several buildings. It needs same-date evaluations on one building, to pin the number tie-break, plus an evaluation with an empty key and a pending record. It should check that reemplaza and reemplazadaPor, with their dates and habitability, come out the same as under the old history-based placement. It should also check that the newest and oldest records get only the link they should, and that placing the same page twice leaves nothing stale.